Net play today runs in strict lockstep: a frame is played only once both machines' inputs for it have arrived. Over a real internet link the game stalls or feels sluggish. It also only connects when the guest can reach the host's port directly, so two friends on home networks behind ordinary routers usually cannot play at all.

Wanted, first: play should continue on this machine's input and a guess of the other's, correcting a wrong guess invisibly and inaudibly, and waiting only when the other side falls far behind.

Second: friends should be able to meet by exchanging short codes. The host shows an invite code. The guest passes it to --join or types it on a join screen reached with --join alone. When no direct path opens, the guest shows a reply code for the host to type on the waiting screen. Every connection step should be visible on the waiting screen and in the log, and a mistyped code should be refused with a clear reason before anything is sent.

Right now NetPlay hands each pass to a lockstep core. When a frame is due and the other machine's input is missing, framePending_ holds it and the waiting screen timing runs from waitSince_. Checksum(app, frame) computes a state checksum for the lockstep core to compare. This is correct, but every frame pays for the link. On one machine that costs nothing. Across two home networks the round trip sets the pace. Joining also assumes the guest can address "host:port", which a home router normally does not allow.

For latency I am moving to rollback. The session core becomes Net::Rollback, and the header comment and Session's header comment have to describe that model. NetPlay keeps a ring of Snapshot objects, kMaxRollback + 1 of them, indexed by frame modulo the size. Before each frame is played, its starting state is saved and its checksum noted. When the core reports a wrong guess, Replay restores the snapshot of the first mispredicted frame and replays forward to the present within the same pass, through PlayFrame with replay set.

Simply raising the lockstep delay would be easier, but it adds input lag on every frame even on a good link. Rollback only costs work when a guess is wrong. Past kMaxRollback frames of guessing the game still waits, so the ring never has to hold more. When this side runs ahead, kSyncSkip leaves one due frame in four passes unplayed so the other machine can catch up, rather than the two drifting toward the rollback limit.

Sound is the subtle part. A replayed frame must be unheard, yet a correction can produce an effect that the first play of that frame never sounded. So NetPlay overrides HearSoundEffect and keeps heard_, a record of (frame, handle, again) for frames a replay may still revisit. soundFrame_ and replaying_ let me decide whether an effect is new for that frame. Checksums change too: instead of a const checksum query, LogChecksum logs this side's latest confirmed checksum once, tracked by loggedChecksum_, because unconfirmed frames may yet be rewritten.

For codes, Start reads the settings first, including the port and STUN server from Game.ini. It accepts --join with either a host or a code. With --join alone there is no session until a code is typed, which is why hasSession exists. EnterCode serves both the guest's join screen and the host's reply field, and TakesReply limits the reply field to Listening. A mistyped code must never be sent anywhere or looked up as a host name. Text that looks like a code (no dots or colons, enough code characters) is therefore decoded strictly, and each error maps to a translated reason. Tell logs new session reports plus "invite CODE" and "reply CODE" once each, using told_, inviteTold_ and replyTold_, and copies the codes to the clipboard. Session gains the Unreachable end, the STUN and port-mapping parts, and rollback(). The lobby and text tables need the new lines.

Tests should pin down several things. Both sides must use the host's chosen delay, including the fallback when the ini gives none or a value it does not know. The remote helper must drive Rollback's replay. Typed codes must be accepted or refused with the right reason. Tests on a single machine should disable port mapping and STUN so nothing outside is contacted. A desync check through the confirmed checksums should still end the session on the named frame.